Message boxes and help topics opened from the EFW2 form come from global singletons, not from anything tied to the window that asks for them. This makes it impossible to give one window a different prompter, or to test the form without real dialogs appearing. The form's error messages and help button should go through the services given to its own window, the same way the other windows and entry fields now do.

In TFrmEFW2, the open-folder and country-codes buttons call ShowMsg with only a message and a style, and BtnHelpClick calls ShowHelpTopic with only the topic. Both reach global state, so nothing ties the prompt or help window to this form. The main window now takes a set of window ports in its constructor and attaches them to itself with UsePorts. The other forms and edit controls find them with PortsOf(widget). To follow that, this form has to pass PortsOf(this).prompter as the first argument to each ShowMsg, and pass this to ShowHelpTopic. That requires including ui/base/window_ports.h. I could hold a Prompter reference as a member passed in through the constructor, but that would mean changing every caller that builds the form. Looking the ports up from the widget means the form uses whatever its enclosing window was given, without storing a copy.

Everything else stays as it is. The message texts are unchanged, including the "~" separator and kCountryCodesMissing. So is the early return when the country-codes file is not a regular file, and so is the folder path taken from run_.Paths(). It still needs checking how PortsOf resolves when the form has no parent with ports attached. A test should build the form under a window that has a fake prompter, run the country-codes button with the file missing, and check that the fake got kCountryCodesMissing in Error style.